Two things go wrong with combo boxes and system-modal dialogs. Clicking a dropped combo-box list takes focus and activation away from the dialog. Clicking elsewhere does not close the list. And a system-modal window's own message dialogs cannot be activated, because they are owned windows rather than descendants.

Right now set_active refuses any window that is not a descendant of the system-modal window (is_descendant). So a message box owned by that window is shut out even though it belongs to it. I'm putting the test into one shared predicate, allowed_by_system_modal. It walks from top_level_of(h) up the owner chain and accepts the window if it reaches the modal one, so children and owned dialogs both pass. I declare it in this internal header so click routing can use the same rule, not only activation. For dropped lists, activate_by_click now sends WM_MOUSEACTIVATE and skips activation on MA_NOACTIVATE. It also rechecks W(top) in case the handler destroyed the window. The list box skips SetFocus when it has kComboListStyle.

Closing the list needs a hook that runs when a button goes down, which is close_dropped_list_unless(clicked). It must keep the list open when the click lands on the list or its own combo box. Its definition and the call sites still need a look. Tests should pin down four things. A click in a dropped list leaves focus and activation where they were. A click outside the list closes it. A message box owned by a system-modal dialog can be activated. Unrelated windows still cannot.